Pasting into a document's data box goes wrong when the system clipboard holds nothing at all, as at the start of a fresh session, or holds something other than plain text. Both Shift+Insert and the Edit menu's paste entry should insert exactly the clipboard's text, and nothing when there is none, leaving the existing content untouched. A regression test should guard this behaviour.

The test helpers can only send a bare key to the data box: PressKey takes a Qt::Key and calls QTest::keyClick with no modifiers, so Shift+Insert, the classic paste chord, can't be driven from a test. I give PressKey an optional Qt::KeyboardModifiers argument defaulting to Qt::NoModifier. That keeps every existing caller unchanged, and a new test can press Insert with Shift. The test needs QClipboard, so that include comes in as well. The paste handling itself lives elsewhere and still needs a look. It is probably reading the clipboard without checking that there is text, or inserting something derived from a non-text payload. It should insert the clipboard's text only when there is some.

The test pins down both paths. It starts a document whose data box holds "kept" and sets an empty QMimeData on the clipboard, so the clipboard has no format at all. It presses Shift+Insert and also triggers the Edit menu's paste action, which is looked up by the name "Dateneinfgen1". The text must remain exactly "kept". Then it puts "!" on the clipboard and pastes with Shift+Insert again. The result must be "!kept", which confirms the insertion happens at the cursor's start position and that the empty pastes did not move it or add stray characters. I check the menu action only on the empty case; the text case through the key already covers insertion itself.